The event source has no way to take a delegate back, so a receiver that goes away leaves a dangling delegate behind. Delegates must be removable at any time, even from inside a running invocation. The walk must never call a removed delegate, never touch freed memory, and never skip or repeat one.

Today the source keeps its delegates in m_aDelegates. It offers only Add, HasHandlers (the array is not empty) and Invoke, which calls the delegates in order until one answers false. The header says a delegate may only delete its control, and it relies on controls not being freed during a message. Nothing lets an owner take its delegate back, and nothing copes with the list changing under Invoke. If I simply removed the entry from the array, the later entries would shift and the walk would skip one. It could also free the delegate that is running right now. Copying the list alone, without the check CUIControlWalk makes at each turn, would still call a delegate taken back before its turn. So I plan to add Remove.

During an invocation, Remove nulls the slot through the new CUIPtrArray::SetAt and parks the delegate in m_aRetired. An m_nInvoking depth counts nested calls. When the outermost Invoke ends, Compact closes up the nulled slots and frees the parked delegates. Outside an invocation, Remove can erase and free at once. Because nulled slots may remain, HasHandlers counts held slots in m_nDelegates, and Add's duplicate check must skip null slots. A delegate added mid-walk should wait for the next invocation, probably by walking only the slots present at the start. The edge cases are a delegate removing itself, nested Invoke, and an add then remove within one walk. Tests should pin each of these, plus Remove returning false when no equal delegate is held.